Under a compositor on X11, most visibly mutter on GNOME, the slide curtain can show wrong frames while it slides down. On a busy machine the rows a step brings in sometimes appear in the place where they belong as still empty, because the compositor redraws only the part of the window it was told changed. The slide-up direction already avoids this kind of glitch. The slide down should look just as clean, with every step shown whole from its newest picture.

Today SetOffset works out one band, from the top down to the lowest row that either the previous step's picture or the new one reaches. It then calls showWholeWindow(band) only when dy < last, meaning the curtain moves up. In every other case it falls back to update(band). On the way up, that handing over of the whole window already cured mutter drawing the desktop wrong under rows that had just turned transparent. On the way down, the update path still reports damage only up to the band, which stops short of the window's bottom edge. Under load, mutter appears to redraw the last step's part from the new picture and leave the new rows' place showing what was there before. The same cause is behind both symptoms: damage that does not span the window. So I drop the direction test and always try showWholeWindow. I keep update(band) only for the case where there is no store or native window yet. A second mechanism just for sliding down would be extra work when the existing one already fixes the root cause. Only the band is painted, so a step costs about what it did before.

The comments in the header need rewording. They no longer describe a moving-up special case; they now say that every step goes over as one picture of the whole window, and they cover both failure modes. The Frame test's comment should say the same thing. The test itself reads the backing store with and without an assumed compositor, so in the composited case it should check that the curtain's picture is right after steps in both directions. A downward step must not leave stale rows behind.